When a product's transport data carries no table of environmental hazards, section 14 of the safety data sheet only treats a marine pollutant as environmentally hazardous for sea transport. A marine pollutant is environmentally hazardous for road and air as well, so the sheet should say so for every mode. This should hold on the EU 2020 sheet and on the British sheet, which today gives only the marine-pollutant line. Inland waterway data should also count as transport data when deciding whether the "no dangerous good" line appears.

The environmental statement under spTransUNUmwelt probably reads the marine-pollutant flags only in the sea context. There are two of them: a lower-case "s" in SeeSymbole and a positive SeeMarpol ("Ja" or "Yes"). When TransportUmweltgefahren is empty, the statement is then not applied to the other modes. The British branch probably prints nothing beyond the marine-pollutant line. I want the fallback to be simple: with no hazards table, a product is environmentally hazardous if either flag marks it as a marine pollutant. Then phrase 1265 is printed. I prefer this to filling a per-mode table, because the hazards table, when present, should still win, and the fallback only fills the gap.

The edge cases are the combinations of the two flags. "h" with "Ja" is hazardous, and so is "hs" with an empty SeeMarpol. On the British sheet, "hs" with "No" is still hazardous, because the "s" mark counts even when SeeMarpol says No. "h" with "Nein" or "No" is not hazardous. The locales differ in the negative phrase: the German sheet prints 1268 when the product is not hazardous, and the British sheet never prints it. The test should check both phrases for each case under SCOPED_TRACE, with LandSymbole fixed to "h" and the hazards table cleared.

Inland waterway fields also have to be checked. The test NoDangerousGoodLineOnlyForEu2020SheetsWithoutTransportData clears the road, sea and air UN numbers to get a record with no transport data. The decision about transport data should take BinnenUnNummer and BinnenBezeichnung into account too. The fixture data probably fills those fields, so that test must clear them as well, or it no longer builds an empty record.